When best focus lies beyond the end of the focuser's travel, the coarse phase of the curve-fit search still reports the right failure ("Best focus lies at or beyond the edge of the focuser's travel…") and returns the focuser to its start. But it spends too many whole-image frames getting there. Once the walk reaches the travel edge and it is clear focus was not crossed, the search should stop at once. Every extra full-frame exposure costs the user time for nothing.

In the "beyond travel" case the star's V curve centres at 1513 while travel ends at 700. The coarse walk steps outward and gets clamped at 700. The reading there looks as if the walk crossed focus, but the crossing check rejects that. My guess is that the walk then does not treat the rejection at the edge as final. It keeps imaging at or near the clamped position until the whole-image limit of 8, which the "flat" case also uses, cuts it off. The final message and the return to start already come out right, so the existing assertions can't catch this. What needs fixing is how many frames it takes. I want the coarse phase to end as soon as the crossing check fails at the travel edge, and to report beyond-travel from there. I don't want to lower the general limit of 8, because the flat and far-star cases still legitimately need it.

For the test, each case gets a cap on coarse frames, 8 by default. The beyond-travel case gets a tighter cap of 4, and after each run the test asserts that the search's coarse frame count stays within the case's cap. That case also needs its step and slope written out, so that the cap field can be set. I'll check that the search exposes its coarse frame count for the test to read. I'll also confirm the other cases still end the same way and that no imaged position goes past the travel maximum.